Code outside the print-settings dialogs needs to know which template file a list will currently print on. An example is the timetable print settings, which check the left margin against the template's paper. Today the only way to find out goes through the dialog-showing path, which opens a box and may change the stored choices. What is wanted is a quiet query that returns the file the year group's settings name, or nothing when that file is not there.

Today the template path comes from ReportDateiErmitteln. The caller passes it the alternative flag and file, and it reports "nicht gefunden" in a box when the file is missing. The values it works from are stored by the settings dialog. The student timetable settings dialog now takes the template aVorlage so it can refuse a margin that pushes the plan off its paper. For that it needs the path without any dialog or message. I will add a function that reads the alternative flag and the file name from JahrgangIni under kAbschnittReportEinstellungen, using the keys built from Schluesselstamm(aStamm, aVorlage). It resolves to PfadReportsSe plus the file when alternativ is set, and to PfadReportsSystemSe plus aVorlage otherwise. It returns an empty string when the file is missing.

There are edge cases. If JahrgangIni is null, it falls back to the system template. An alternative name that fails AlternativNameGueltig gives an empty string, and so does a path that is not a regular file. There is no fall-back to the standard template when the alternative is missing, which matches ReportDateiErmitteln. Tests should cover a system template, a valid alternative, an invalid alternative name, and a missing file. Each case should return a path or empty with no box shown.